Several test suites each carry their own way of double-clicking a line in a record list. Two suites keep private helpers that nearly match, and other tests repeat the same steps inline. Some of these copies click at the line's centre and some at a fixed left offset. A few skip the mouse altogether and emit the list's double-click signal directly. These copies drift apart and hide what the tests really exercise. I want one shared way for tests to double-click a list line as a user would. Every suite that picks a record from a list should use it.

In this receipts list test file, a local doubleClick(QListWidget*, int) first processes pending events so the result panel lays out its list. It then takes visualItemRect of the row and sends a mouseClick followed by a mouseDClick at the rect's centre. The F24 lists tests have a near twin that clicks at x=20 instead. The archive, receipt and F24 form tests inline the same sequence. Two F24 tests skip the mouse entirely: they call setCurrentRow and emit itemDoubleClicked. That route never proves the viewport actually turns a real double-click into the hand-over.

The fix is to move one helper into a shared test-support header, included next to ScreenFixture and TestMain, and call it everywhere. The open question is where to click. The receipt import test notes that the line is wider than the list, so the centre of visualItemRect can fall outside the visible viewport. A fixed x of 20 on the row's vertical centre is probably the choice that works for every caller. I'd rather build that into the helper once than let callers choose. I also keep the processEvents call, because lists filled by a click on btnCerca may not be laid out yet.

The call sites in this file simply swap doubleClick for doubleClickLine, and the local helper goes away. The same happens in the other suites. The direct signal emissions become real clicks too, so those tests may behave differently. I need to check that row 13 of the tax-code table is actually reachable, or the helper may need to scroll to it first. The existing assertions should still pass unchanged: chosen.calls, chosen.position, that the later twin is not the one loaded, and that the search window hides.